On older systems, going full screen sends an orientation code of 0, and the bridge currently treats that as an unknown orientation. The safe-area answer then collapses to all zeros and the reported orientation drops back to 0 degrees, although the interface has not rotated. A 0 should instead leave the orientation the interface already had, so the page keeps getting the portrait insets (for example the 20-point top inset) and the same degrees as before. Pages that lay themselves out by these values otherwise jump when entering full screen.

Today the parameterised safe-area suite has an "UnknownOrientation" case: orientation 0 with the notch window produces eight zeros. The orientation test in the device-state suite also expects code 0 to read back as 0 degrees. On older systems, though, 0 is not a real orientation. It is only a request to lay out again, sent when the content goes full screen. Answering zeros there throws away the status-bar inset the portrait interface still has.

I see two ways to fix this. One is to teach the pure rule behind safeAreaInsetsFor to treat 0 as portrait. The other is to keep the orientation the bridge last knew when a 0 arrives. The first is wrong when the interface was in landscape. The device-state expectation makes this concrete: after code 4, a following 0 must still report -90, not 0. So the fix belongs where the orientation event is received, which should ignore 0 and keep its stored state. The rule itself stays strict: for a value that is none of the four orientations it still answers zeros, and that is what I want pinned.

For tests, I replace the unknown-orientation case with one on an old system (systemVersionCodeForMajor(7)) using the no-home-indicator window. It expects 20 on top for both sets of four values, with the case's trailing flag set to true. I also add a direct test on safeAreaInsetsFor with orientation 0 that checks all eight entries are zero and that there are exactly eight. That needs the safe_area header included. The orientation-in-degrees loop changes so that 0 keeps -90. I should check that every other place reading the stored orientation also keeps the previous value on a 0 rather than resetting it.